`lumo migrate` leaves SIGINT and SIGTERM at whatever disposition it inherited, so a stop can be ignored, or the process can end silently with no status of its own. A stop should end a migration, or a wait for a lock, at once with status 2 and a line on standard error. It should behave the same way whatever disposition the signals arrived with.

Today SignalWatcher serves only `lumo run`. When a stop comes before buildApplication(), `stop()` takes phase_mutex_, sees `building_` false, and gives the start's own answer, which ends the process. `lumo migrate` wants the same watching thread and mask, but it builds nothing and must end with its own status 2 and its own message. So I give the constructor an optional `std::function<void(int sig)>`, defaulting to nullptr, and keep it in `stop_before_build_`. `stop()` calls it under phase_mutex_ when `!building_`, before the start's answer. I choose a callback over a second watcher class or a flag so that one thread, one mask and one phase lock stay in a single place. Existing `lumo run` callers do not change.

The callback runs on the watching thread and must end the process. If it returns, the start's answer still follows, so I document that it must not return. The header comment, the watched-signals comment and the migrate header all need updating. A test should send SIGTERM during migrate and check exit status 2 and the error line. It should also check that `lumo run`'s pre-build stop is unchanged when no callback is given.